The worked example of the result log runs only for release 2.4. The test on the handhelds' CPU skips any release without the sample select room, so release 2.3 is never checked against it. The example should also play out as a release 2.3 session, so that both releases are held to the same documented log. The test should also confirm that the log holds the expected enc1 line, not only that the log file exists.

Today worked_example searches backwards through clocks starting just below the first answer's time. It builds Draws from each clock, asks draw_layout for a three-encoder layout and keeps the first clock that gives the wanted alignment and deals. The script presses "l" to get home, and presses "l" again to reach sample select before saving. Both steps assume release 2.4. In release 2.3 the draws come out by the remainder rule, not the mask rule. That session also starts at home after four draws of its own, and it saves from column 0 of any room. The rule choice depends on the release, so I pass a DrawRule into worked_example and give Draws that rule. The default stays MASK in the header, so current callers keep their behaviour.

For REMAINDER I spend four d.below(4) draws before drawing the layout, so the clock search lines up with what that release actually does. I leave out both "l" presses, because that release already starts at home and has no sample select room to save from. A clock that fits under one rule probably won't fit under the other, and the search may still find none. The test should therefore still assert a nonzero clock. Then it picks the rule from sample_select_room instead of skipping. Last, it requires the log to contain the line "35 01/01 enc1  castanets_1.raw" with CRLF endings, which proves the answers came through the same way on every release.